The Money import tests only work against the local SQLite company database. When the test suite is run against the PostgreSQL server, they should run there too, and on a build without a server they should be skipped rather than fail. Two things stop them today. Offers and offer items are compared by column name, and the server reports those names in lower case, so every lookup misses. The failing-item case also installs a SQLite-only trigger to make an insert fail. This matters because the import code has to be checked on the server backend as well.

Today the fixture's `offer` and `items` helpers read a row from Nabidky or NabPolozky with SELECT *. They put each value into a QVariantMap keyed by `q.record().fieldName(i)`. The assertions then look up keys such as Doklad or Popis, spelled the way the program spells them. On SQLite the record carries that same mixed-case spelling. On the server, PostgreSQL folds unquoted identifiers, so the record comes back as "doklad" and "popis", and every lookup returns an empty QVariant.

I want the map keys to match the program's spelling no matter which backend runs. I could lower-case the expected names in every test, but that touches many assertions and is harder to read. Hard-coding a table of names would drift whenever the schema changes. The template company database, 0001.res, already holds the canonical spelling. So I will open it once, read-only, on its own QSQLITE connection named "spelling". I take the record of Nabidky and NabPolozky and build a lower-case-to-real-name hash, and a static `spelled` helper maps each field name through it. Names it does not know fall back to what was passed in, so SQLite runs behave as before. The hash lives in a function-local static, so the template is opened only once per test process. The QSqlDatabase handle sits in its own scope, so removeDatabase runs after the handle is gone and Qt does not warn about a connection still in use. If the template cannot be opened, the hash stays empty and the names pass through unchanged.

The failing-item test creates a trigger with SQLite's RAISE(ABORT) syntax, which the server rejects. I will replace it with the shared `refuseChanges` helper. It takes the operation, the table and the condition, NEW.Popis = 'Porucha', and probably builds the right trigger for each engine. How that helper behaves on each engine still needs a look.

The test class also gets an `init()` slot that calls KVINDAL_SKIP_WITHOUT_SERVER, following the pattern now used in the history, import-definition and import-run tests. That needs TestServer.h included, plus QHash and QSqlDatabase for the new helper.

After this, the existing comparisons on offer and item fields should pass on both backends without any change to their expected keys. The triggered failure case should still end in RunOutcome::Failed, with the expected line in the protocol, whichever database refused the insert.